The locked-keyring test that presses Escape on the unlock dialog assumes that every provider hides a locked collection's items. That holds for KeePassXC only. gnome-keyring and KWallet still list the items of a locked collection, so a `status` lookup finds the saved key without showing a dialog. On those providers the test then waits for a dialog that never appears and rejects a correct "saved" result. The test should expect the status outcome and the dialog count that each provider actually produces, while still checking that every other command fails with exactly one dialog.

Today EscapeFailsEveryCommandWithOneDialogEach walks a table of cases. Each case holds a program, its arguments, the input, the status, and err. For every case the test starts a window counter and a helper that answers the unlock dialog with Escape. It then runs the command and joins the answer. It expects empty stdout, the given status and err, and exactly one dialog. The groq status row expects exit 1 and no output. Every provider is held to that.

That row is the one that breaks. A status lookup asks only for attributes, not the secret. gnome-keyring and KWallet list the items of a locked collection, so the lookup finds the key there without unlocking and reports "saved" with status 0. No dialog appears. KeePassXC shows nothing of a locked database, so there the lookup has to unlock and Escape makes it fail. I can ask testing::testKeyringProvider() which provider is in use and compute a single listsLockedItems flag, true for anything that isn't "keepassxc". The other rows all need the secret or need to write, so they still raise the dialog everywhere.

I could split status out into its own test. Keeping it in the table is simpler, but the rows then need more columns: expected out and whether a dialog is expected. Six positional rows with mostly empty fields would be hard to read. So I'll give the struct default member values and switch to designated initializers. That way each row names only what differs from the defaults: input "", status 0, out "", err "", dialog true. The defaults need a look against the C++20 aggregate rules. Designated initializers with default member initializers are fine there, and the project already builds as C++20, I believe.

The dialog answerer has to become optional. If I start it for a run that shows no dialog, it would wait out its 30s timeout and report answered false. So I hold it in a std::optional of the future and create it only when c.dialog is true. That needs the <optional> include. The window counter still runs for every case, and I compare its count to 1 or 0. Expecting 0 matters: it pins down that the status lookup on a listing provider really shows no dialog, rather than merely passing when one happens to appear. Stdout is compared to c.out, which is "saved\n" on listing providers and empty otherwise.

After the loop the test unlocks with the password and checks that nothing changed. That part still holds, because the status run only reads. The comment above the test says each run shows the dialog once, so I'll add a comment by the flag that explains the provider difference. The Secret Service tests elsewhere probably check locked-collection item listing at the backend level. This test only has to pin down the exit status, output and dialog count per provider.